When the fan runs at HI and the operator presses LOW, the panel shows the "ENABLE FAN LOW SPEED" caution. Answering "No" today still writes a fan speed: it drops the fan to medium and lights MID, a change nobody asked for. "No" should cancel and leave the device and the buttons at the speed the device holds. Also, when the system refuses to enable low fan speed, the operator should be told so, and no speed should be written after the refusal. The panel must never change the fan on its own or hide a refusal.

Right now, when HI is lit and the operator clicks LOW, the panel looks at the "LowFanEnable" system property. If it is already on, it writes "HVFanSpeed" 0 with no question. If it is off or absent, it shows the caution. After "Yes" it writes "LowFanEnable" 1 when the flag exists, then "HVFanSpeed" 0. After "No" it writes "HVFanSpeed" 1 and checks the MID button. The test expectations encode that fallback to medium. The panel treats a declined caution as a choice of the next speed down, and that is a write the operator never asked for.

The fix in behaviour is to make "No" a pure cancel. Nothing goes to the device. Clicking LOW has already checked that button in the exclusive group, so the panel has to put the checked state and the lit look back on the button for the speed the device really holds, which is HI here. I could still pick MID as a "safe" choice, but that is just the old fallback in another form. Writing nothing matches what the rest of this work aims for: dialogs and panels should not write values the operator left alone.

The second gap is the enable write itself. If the system refuses "LowFanEnable", the speed write probably goes ahead today, or the failure goes unnoticed, and no case covers it. The wanted outcome is a message box saying the system refused to enable low fan speed and that the fan speed was not written. After that, nothing more is sent, so the only call recorded is the one "LowFanEnable" 1. This is the same idea as the KILL and CLEAR ALARM reports, which tell a refusal apart from success. The buttons again return to HI, because the device still runs there.

There are some edge cases. With the flag already true there is no caution and no enable write, only "HVFanSpeed" 0, and that stays as it is. With the flag absent there is a caution but never an enable write. A refusal can only happen when the flag exists and is false, and then the refusal box comes after the caution, so two boxes appear in that order. The low state should count only when the last write really is "HVFanSpeed" 0, not when the last write is any zero. In the refusal case the last write is "LowFanEnable" 1, and in the cancel cases there are no writes at all.

For the test, the fake property needs to let a set come back with a non-zero code. I will set `setCode` on the "LowFanEnable" property from a per-case `enableCode`, and the fake wrapper probably needs that field if it lacks it. The unused `Cmd dummy` member in the case struct goes away. The ModalAnswerer queues an Ok for the refusal box after the caution answer.

Each case should pin down the exact ordered list of SetSysProp calls, the number of modal boxes, the caution title, and the two phrases in the refusal text. It should also check that LOW is checked only for a real low write and that HI is checked otherwise. MID must never be checked or lit, and the lit look must sit on whichever of LOW or HI holds. I will update the comment above the test to say that "No" writes nothing and that a refused enable is reported.